Every save of the checklist re-encodes every item, even when only one tick changed. With long item texts this makes each tick slow. A save should only encode the items that actually changed, and the file it writes must be byte-for-byte the same as before.

Right now `save_items` builds a `StoredItem` for every record and hands the whole vector to `checklist_file::encode` on each save. An item's index and text don't change once it is created. Only its tick does. So I can keep each item's encoded piece of the file on its `ItemRecord`, together with the tick it was encoded with, and re-encode it only when that piece is empty or the tick differs. To avoid a second formatter drifting from the first, the per-item piece comes from `encode({item})` with the document's leading "{\n" and trailing "\n}" sliced off. The joining step puts those braces back and separates members with ",\n". It returns "{}" when there are no members, matching encode's rule for no items.

`add_row`'s positional aggregate initializer would not have to spell out the new fields too. I'll switch it to `emplace_back` and set the fields by name. The test should assert, for every existing encode data row including the empty list, that joining per-item members gives exactly the bytes `encode` produces.